Plan kinds, statuses and the "unlimited" date marker are now handled as typed values in the model, and their stored Chinese text comes from one shared place. The scheduling and window tests still build their database rows and check table cells using the old loose string constants, which are being retired. These tests need to store and compare the same text the application itself writes and shows. Otherwise they stop building, or slowly drift from the real stored format. What the tests check must stay the same: faults, modal boxes, stop handling and logging.

These tests set up the database by hand. The local `insertPlan` writes a row into tb_Plan with raw SQL. It passes a plan type string (`kPlanTypeDay` or `kPlanTypeOnce`), `kStatusEnabled`, a play date of `kPlayDateEveryDay` or a fixed date, and `kUnlimited` for both limit dates. It decides whether a plan is one-time by comparing the type string to `kPlanTypeOnce`. The stop-button test also reads the status cell of the playing list and compares it with `kStatusPlaying`. All of this relies on loose QString constants that mirror the text stored in the database.

The model now works with `PlanKind` and `Status` enums. The player test already queues plans by `PlanKind`, and `StoredPlan` takes a kind and a `Status`. The mapping to stored text lives in core/model/StoredText.h, as `KindText`, `StatusText` and `UnlimitedText`. The old constants are on their way out, so this file has to move too. Because the tests write SQL directly, they still need the exact stored strings. I get those from the same mapping the application uses rather than typing Chinese literals for kinds and statuses. That way, if the stored wording ever changes, the fixture rows change with it.

I considered changing `insertPlan` here to take a `PlanKind`, as the SQL-level test does. I keep the QString parameter instead. The helper only needs the stored text, and the call sites read fine as `KindText(PlanKind::Day)`. That keeps this step small. The one-time check becomes `type == KindText(PlanKind::Once)`, which behaves exactly like the old constant comparison as long as the mapping returns the same text. The every-day play date has no named helper in what I'm relying on, so I write `QStringLiteral("每天")` directly, as the other tests do. The one-time date stays "2024-05-01", which matches `kToday`.

For the status cell in `stoppedPlanGivesWayAtItsEnd`, `GetCell(kPlanCellStatus, 0)` still returns text. So I compare it against `StatusText(Status::Playing)`. This assumes the shown cell text is the same as the stored status text. It probably is, because the lists are filled from the stored rows, but that assumption should get a look if the display ever gets its own wording. The log expectation "long=用户终止播放" is a result message, not a status, so it stays a literal.

I only need to add the StoredText.h include next to the existing uPlanData.h include. I'll keep uPlanData.h, because `kPlanCellStatus` and the SQL helpers probably still come from there. The remaining names `kMissing`, `kBell` and `kLong` are local to this file and don't change. The trigger that simulates a full disk, the ini writes for shutdown and restart, and the timing through `startAt` are unaffected.

The tests should keep asserting the same behaviour. A broken plan is listed once in the window while the plans due after it still play and get logged. A box opened by a person's own command does not stop the timers. A stopped plan keeps the head until its end time, is logged as stopped by the user, and lets the next plan start. The playing row's status must still read as playing right after the stop click. If the mapping and these rows ever disagree, the scheduler would not pick the plans up, and these tests should then fail loudly.